Every time the lookahead cache key is built for a candidate orientation, it re-rounds and re-encodes all of the next items. Those items are the same for every candidate of one question. That repeated work is wasted, and candidates are ranked often. Keys must stay exactly as they are today.

Today makeLookaheadKey fills words 0 to 5 from the free extents, the candidate's width and length, and the row span. It then writes the count of items looked at into word 6. After that, for each of those items it writes five values at 7 + 5*i: width, length, depth, weight and rotation policy. Everything from word 6 on depends only on question.nextItems, so each candidate of one question recomputes the same block. I'll add an optional pointer to a key of the same question. When it is given, I copy that key wholesale and then overwrite words 0 to 5. A copy is simpler than assembling the key from two parts, and the copy replaces all the words anyway, so it cannot leave any stale ones behind.

answerLookahead passes the pointer through. Both default to nullptr so existing callers are unaffected. OrientationRanking will probably keep a mutable optional key to reuse. The caller has to guarantee the pointed-to key comes from the same question. The test should pin down that a key built for a second candidate with the first candidate's key as source equals one built from scratch. It should use non-integral extents and more than seven next items, so the cap and the rounding both get exercised.